In the new-room dialog, if I type a width, length or height and press OK without first leaving the field, the room is sometimes created with the old value rather than the one I typed. The dialog should return exactly what the fields showed when OK was pressed.

Right now Execute calls exec() and only afterwards calls Read to pull width, length and height out of the spin boxes through FieldValue. By then the dialog has already been hidden. Hiding makes a field re-read its text, so an edit that was typed but not yet confirmed can be thrown away or changed before Read ever sees it. The cause is when the read happens, not how it reads.

So I'll take the values at the point where the dialog is accepted. I'll override done(), which runs before QDialog::done hides anything, and when result is Accepted I'll call Read into three private members. Execute then copies those members out. A cancelled dialog takes none of this path and still returns false. The header needs the override and the members, each starting at 0. A test should type a value into each field, accept without moving focus, and check that Execute returns what was typed.